The large list window and the large list view each colour themselves for the dark look, on creation and on every theme change. That duplicates the look's shared handling of list views, and in the dark look a selected line without focus still draws in an unsuitable colour. Lists should follow the look from one shared place, including the unfocused selection.

Today both `CLargeListWnd` and `CLargeListView` call `CLargeListCtrlTools::FollowLook` from `OnCreate` with `bMade` TRUE, and again from a `WM_THEMECHANGED` handler after `Default()`. When dark, it sets the background, text background and text colour from `CKwPalette`. When classic, it returns early on creation, or after a theme change puts back `COLOR_WINDOW` and `CLR_DEFAULT`. The shared dark defaults already give every plain list view in a dark frame the palette's window colour. They leave alone a list that set its own colours, and one in a classic dialog. So this per-class code is a second, narrower copy of the same rule. It also cannot reach the inactive selection, which only the drawing notifications can change.

I will make the shared subclass the single owner. It will handle `WM_NOTIFY` so that the unfocused selection is drawn in the palette's inactive selection colour. I will drop `FollowLook`, its declaration, the `KwPalette` include, and both `OnThemeChanged` handlers and their message-map entries. I still need to confirm that these two classes always sit under a window the look subclasses. If one does not, it would lose its dark colours. A test should paint a dark list with a selected, unfocused item and check the label pixel against `eSelectionInactive`. It should also confirm that a list with its own colours and a list in a classic dialog stay unchanged.